Several benchmark programs each carry their own identical copy of a median helper for lists of timings. That duplication lets the copies drift apart and clutters every file. The benchmarks should all compute medians through one shared helper in the benchmark harness.

Each benchmark file defines a local `median(QList<double>)`. It sorts the list and returns the middle element, or the mean of the two middle elements when the count is even. The bodies are identical. In this file, `rowOf` calls `median` on `series.shown()` and `series.rows()`. I want to call `Harness::median` here and in the other benchmarks instead, and drop the local copies, so there is a single definition next to `Harness::onceMs` and `Harness::peakMemoryMB`. The harness function has to keep the same semantics, including the even-count averaging.

I'm leaving `worst` and `percentile95` local for now. Only the median is duplicated so widely. Every call site has to be qualified. Wherever a local median still exists, an unqualified call would resolve to it silently, so the unqualified uses in this file, if any remain, still need a look. Like the copies, `Harness::median` indexes `times.at(n / 2)`, so an empty list is undefined behaviour, and callers should keep passing non-empty lists. A small test should check odd and even counts and unsorted input against hand-computed medians.